When `scanlog play` (and likewise view) cannot play a log at all, such as a log that is missing, a start past the end, or standard output that fails on the first write, standard error shows a summary line before the real error. That summary adds nothing and makes the error harder to read. A log that could not be played should get its error message alone. Play should also have tests that pin the exact standard error text and exit status for each way it can end.

Today runPlay calls playLog, always prints outcome.summary to stderr, and then prints the message from outcomeMessage if there is one. runView follows the same order. So a missing log probably produces something like "played no records" followed by the "cannot open" error. That first line is noise, because nothing was played and the error already says why. The case that still matters is a run that played some records before failing. There the summary is useful next to the error.

The rule I want is to print the summary when outcome.written > 0 or when there is no message. This keeps a clean run's summary, keeps the summary for a partial run that then fails, and drops it only when a failure wrote nothing. I'd rather key this on what was written than list specific error kinds, because it covers the disk-full-on-first-record case as well without adding a special case. runView gets the same condition, so the two commands stay consistent. I also compute the message before deciding whether to print the summary, since the decision depends on it.

The test should be table-driven over runPlay in a child process with a very high rate and stdin from /dev/null. The cases are: a normal three-record log, where stderr starts with "scanlog: played 3 records in" and the timing tail is not pinned; a missing file; --start 9 on a three-record log; stdout redirected to /dev/full; and stdout as a pipe whose read end is closed. The last case pins the quiet outcome, with status 0 and only "scanlog: played no records". Because no message is produced there, the summary must still appear. Each failure case compares stderr exactly, so a stray summary line would fail the test.